Some short-link services make you log in with a username and password to get an access token before you can convert links. The command line cannot set this up for an interface today. Its options and help text need to cover the credentials and the token request, so these services can be used from the CLI as they are from the dialog.

The help table in kSections lists the interface options in Chinese. The last entries are --throttle-rule and --pause, and nothing there speaks of credentials or of fetching a token. The interface struct is gaining username, password and token-request fields, and applyTokenOptions reads them. So the help has to describe --username and --password, plus --token-url, --token-method, --token-header, --token-format, --token-body, --token-path and --token-ttl. I'm putting these entries next to the reply options rather than in a separate section, because they configure the same interface.

The help text has to match what the parser enforces. The method is GET or POST, with POST the default. The format is form or json, with json the default. A ttl of 0 means the whole run. A "-" for a secret reads one line from stdin, in the order --token, --username, --password, which is how resolveSecrets processes them. I should also say that #令牌# inside the token request means the --token value. I'll keep the numbers to what the parser states. A test should check that the help lists each new option and that the stdin order text matches the resolver.